The shell's controllers still talk to each other through a table of function hooks on the main context. Examples are getting the privileged operations list, the view drive, setting trigger status and populating operations. This makes the settings tests and the trigger code depend on wiring that is set at run time and can be swapped silently. The privileged list, view drive and trigger status should be read from the working state and the controllers that actually own them. The tests should check those real values, not stubbed hooks.

Right now the settings tests build their own SettingsController on the context and read results through context.hooks, for example getPrivOperations and getViewDrive. The trigger controllers do the same kind of thing. They call hooks.setTrigStatus, read the vob tag and root straight from form text boxes, and tell UCM mode by whether ucmVobImage is visible. The hooks are assigned in constructors, such as the lambda TriggerStatusController sets for setTrigStatus. That makes who owns a value implicit. A test can also replace a hook and pass without the real path ever running, as the load test does when it stubs populateOperationsList.

I want the privileged list to live in the working state (state.privilegedList()) and the view drive to come from SettingsController::viewDrive(). TriggerInstallController should take the SettingsController and TriggerStatusController it needs as constructor arguments. It could instead look them up through some registry that the context suggests, but explicit references make the dependency plain and easy to build in tests. The fixture now owns a single settings controller. So the per-test `SettingsController settings{context}` member goes, and tests use f.settings and f.state.

For tests, the settings ones should pin down a few things. An empty PrivOper gives the default list in the state. Pressing OK in the dialog puts the typed list and drive in force but does not store PrivOper. Reopening from the menu brings back the default list and keeps the chosen drive "x". The load test should store "rmelem" and check that the state picks it up. The "load step fails" message case relied on injecting a throwing hook, so it has no seam any more and goes.